Movement-limit tables that the bindings refuse, such as a no_payload or max_payload list of the wrong length or limits JSON that does not parse, raise their OSError right where the check happens. They should go through the module's single error translator instead, as the driver's other refusals do. Python must still get the same OSError and the same message text.

Today make_constraint calls raise(PyExc_OSError, ...) when either sequence is not exactly 20 elements long. limits_from_json catches json::Error and raises OSError with "Deserialization error: " in front of the message. The translator in error.cpp, which calls itself the one place a StreamMotionError becomes a Python exception, never sees these. I could leave raise in place, since it works, but then the error mapping lives in two places.

So I'll add a plain struct to py.hpp that carries the text (this needs <string>) and throw it from both sites. I'll copy e.what() into the struct's string so it outlives the caught json::Error. The translator will catch it next to BorrowError and call PyErr_SetString(PyExc_OSError, text). I'll also update the header comment in error.cpp. Tests should check for OSError with the exact messages, for a wrong-length no_payload and max_payload, and for malformed JSON.